Every method handler keeps its own copy of the failure status and repeats the same callback null check and invocation. I want one shared notion of a method status and one shared way to run a slot's callback. Any status a plugin callback returns, negative or extreme, must still reach "return" unchanged, with no result members when it is nonzero.

Today each handler file defines its own kStatusFailed = 1. Each handler then repeats the same sequence: check that the callback is not null, call it with the context, &context->info, request.kernelRecord() and its own arguments, and hold the result in a plain std::int32_t. OsaInit and OsaCleanup repeat a variant of this with OsaCallbacks() slots. I am moving this into a shared status header, with a typed status that has kOk and kFailed, a call helper on OsaServedRequest, and OsaCallSlot for the context-only callbacks. The handlers then only gather their arguments.

The risk is that a typed status might quietly narrow or reinterpret what the plugin returns. The callback's value is an arbitrary 32-bit integer, and anything other than 0 is a failure. So the new type must carry every bit through to OsaResultReturn. The test pins this down through two helper paths, ServeTaskValue via TaskNameGet and ServeObjectListStep via ObjectListNext, using -1, INT32_MIN, INT32_MAX and 2. The script's value is set to "idle", so if the code ever took the success branch by mistake, a value member would appear in the TaskNameGet answer and the exact string comparison would fail.